Two things go wrong on Windows, and one everywhere. When the `maps` folder cannot be created, for example for a game under Program Files, the tool says nothing and fails later with a confusing error. It should report the system's reason and stop. A script from an earlier run saved as `maps\_LOADOUT.GSC` gets overwritten under that name and packed with the wrong case. It must always be stored as `maps/_loadout.gsc`. Finally, a zip that exists but cannot be started, or one that ran and returned -1, should be reported as a failure and not silently replaced by the built-in packer.

Today `PrepareStagingDirectory` creates `kStagingDirectory` and throws away the error code. A folder that cannot be made goes unreported, and the failure surfaces later when the script is written. I will have it return a bool and fill `why` with "cannot create " plus the directory name and the system's message. `RunTarvelin` will then print that reason and exit with failure before writing anything. One error has to pass through: `file_exists`. That covers an existing `maps` directory, which is the normal case. It also covers a plain file named `maps`, which I leave for the script writer to describe, since it already reports that problem. A POSIX test that removes the current directory out from under the process can pin down the exact message.

On Windows, names that differ only in case refer to the same file. A stale `maps\_LOADOUT.GSC` would be opened and written under its old spelling, and then packed under that spelling too. Renaming it to the right case is the obvious fix, but a rename that changes only the case does nothing under Wine. `maps\_loadout.gsc` is the one file in `maps` that belongs to us, so deleting it is fine. `FindFirstFileW` returns the name as it is actually stored. If that name is not exactly `_loadout.gsc` and is not a directory, I delete it. If the delete fails I let it go, because the check of the archive will then name what is missing. The end-to-end test should run both with zip and without it, and confirm that the archive holds `maps/_loadout.gsc` and no `_LOADOUT.GSC`.

`ZipCannotRun` currently treats `kNotStarted` on Windows like `kNotFound`, and falls back to packing without zip using `zip.reason`. That hides a zip that is present but broken, which the user should fix. It also drifts from POSIX, where only `kNotFound` triggers the fallback. I will drop the platform split so that only `kNotFound` counts. The cause message then becomes the fixed "zip was not found". Every other result, whatever its status, is zip's own verdict.

Some tests have to change with this. The Windows row that expected a fallback for `kNotStarted` goes away. The "could not be started: Permission denied" row becomes unconditional. A row for an exit with -1 should read "zip exited with status -1". That value probably came from a failed start in the past, so I should check how the runner reports it now. An end-to-end case with -1 on Windows should keep the script.